The keyboard-shortcut help dialog doesn't say how to send a message from the input field, even though users can pick Enter or Ctrl+Enter in preferences. It should state the send key the user actually chose and which key inserts a newline, so the help matches real behaviour.

Today ShortcutHelpDialog builds its layout from two sources. One is a button per QAction passed in. The other is a label per entry in fixedKeys, which joins the keys and text with two spaces. None of that mentions sending from the composer. The send key is a stored preference, so a fixed entry can't describe it. I'll read SendKeySetting().value() when the dialog is built and add one label. For CtrlEnter it says Ctrl+Enter sends and Enter makes a newline. For anything else it says Enter sends and Shift+Enter makes a newline. Using the default-constructed setting keeps the dialog's constructor signature as it is, so callers don't change. I'll also add a comment noting that a key which confirms an input method's conversion never sends.

The test builds the dialog with no actions and looks through its QLabel children for the exact line. It sets the stored setting to Enter, then to CtrlEnter, checking each text, and then puts Enter back. The test needs to include the dialog's header.